Removing the playing entry from the playlist leaves two loose ends in the player window. Each is marked only by a FIXME. The audio and Ogg route switches stay enabled after the entry is closed. The eleven file readers also keep holding the files of entries that have left the list. When the last entry is closed, playback should end with both file-route switches off. No removed file should stay open. Removing the playing entry while others remain should still start the entry that takes its place.

Today CloseSelected presses Stop, waits 100 ticks and then reaches a FIXME where the SigAudioSwitch and SigOggSwitch should be turned off. Nothing happens there. FriaSelected is empty except for its FIXME, so the readers from WaveIn1 to AACIn1 keep their FileName. Both gaps come from the same cause: the readers and switches are created with the playback routes.

For the switches, I disable both through Components().Playback behind a HasComponents() check, because a window without routes has nothing to turn off. For FriaSelected, the same check serves as an early return, and then each reader gets an empty FileName, which closes its file. SpBtnStopClick already walks these eleven readers with a long inline initializer list of casts. I don't want a second copy of that list, so TDecodeRouteComponents gets a file_readers() accessor that returns a std::array of the eleven, and the stop handler switches to it too. The existing decode_readers() is not the right set: it holds only the eight readers that decode completion clears.

Order matters in CloseSelected. The switches go off before the replacement row is selected. When another entry remains and playback continues, the play path has to turn the audio switch back on. It probably does already, and the test will show whether it does. The stop handler skips the reader a conversion run still pulls from. FriaSelected clears every reader, so I should check that it is never reached during such a run.

While I'm in this file, two smaller tidy-ups go along. The first is accepted_audio_extension: it leaves the anonymous namespace and becomes a TForm1Player member, probably so other parts of the window can share the same extension list. The second is the .slist loading in run_open_command: it moves into a helper that returns an optional line list, and an empty result aborts the open as before. That helper probably keeps showing kMsgInvalidPlaylist, and I need to confirm it does. The window components header is now needed here for the component types.

The test adds two WAV entries and disables SigAudioOut so no track ends on its own. It plays the first entry and closes it. It then expects the list to hold only b.wav, with APlay still true, sFileName pointing at b, the play button down and SigAudioSwitch enabled. It closes again and expects an empty list, a stopped state, both switches disabled and no errors. The fixture's hand-rolled RIFF header can move to a shared PCM WAV helper.